On the customer form, a screen reader announces the account type label only as "Account Type". It never says whether the account is Individual or Business. It should read the type the label shows, with its "Account Type" caption as the label, so blind users hear the actual value.

Right now frmCustomer::buildAccountArea sets lbLType's accessible name to the fixed string "Account Type". That name overrides the text, so assistive technology never hears "Individual" or the other type the label is showing. The caption widget saying "Account Type" already sits beside it in the grid. I'd rather drop the fixed name and make the caption the buddy of lbLType. Qt's accessibility then reports the label's own text as its Name and exposes the caption through a Label relation. Changing the accessible name on every toggle would also work, but it duplicates state and can drift from the text.

The test in the customer fixture should check this after the toggle. It queries lbLType's accessible interface, expects its Name to be "Individual", and expects exactly one Label relation whose Name is "Account Type". Other checks that relied on the old accessible name probably need a look.